Several source and test files do not match the project's formatting rules. Many lines run past the column limit, some short function bodies are squeezed onto one line, and long string arguments are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree rewrites these files, which adds noise to every later diff and makes reviews harder. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

The XML test file loads, saves, selects and edits documents through XmlDocument. Its logic is fine, but its layout is not. The `gbk` helper sits on a single line. Several `EXPECT_EQ`, `EXPECT_THROW` and `selectSingleNode` calls run well past the column limit. The long literal passed to `loadBytes` in the selection test is wrapped by hand, with a hanging indent the formatter does not produce. Other files share the same problems: the report-document tests, the package-opening tests, and the load table with its `Step` initialisers and one-line `caption` helper. So this is one formatting pass over all of them, not a fix local to this file.

I let the project's formatter decide the layout and do not hand-pick line breaks. Hand edits would just create a third style. If the whole tree goes through the same settings, later edits stay clean and a format check can be trusted. The resulting shapes look like what those settings give. One-line function bodies are expanded. Long call arguments break after the opening parenthesis, with a continuation indent. The streamed `<< path.toStdString()` moves onto its own line. Initialiser lists such as the load table get one member per line once they no longer fit.

String literals need the most care, because a change there can alter bytes. In `DropsCharactersXmlCannotHold`, the text is built from adjacent literals, "a\x01\x08" then "b\tc\x1f" then "d". The split is deliberate. Written as one literal, `\x08b` and `\x1fd` would be read as longer hex escapes, since b and d are hex digits. The formatter puts each piece on its own line, which keeps them as separate tokens. I must make sure nothing joins them back together. The long `loadBytes` literal is broken into two pieces between "<Field " and "Name='PRJ_ID'>". The trailing space has to stay on the first piece, or the attribute runs into the element name and the document fails to parse. The non-ASCII content inside QStringLiteral, such as 项目名称 and 财政, must be carried over byte for byte.

The other tricky spots are small. The table of broken inputs, including the "unknown encoding" case, only gets rewrapped; its bytes stay the same. The expected serialisation in the nesting test is still a single literal, just moved onto its own indented line. In the report tests, the continuation lines of the expected `fileXml` string only shift by a column so they align. None of this should touch a QByteArrayLiteral's contents.

No product code changes meaning, so no new test is needed. The existing suite is the check. I'll build and run it with the expectation that every test passes as before, with the same case names and counts. I'll also run the formatter a second time to confirm it produces no further changes. If anything differs, the likely cause is a string piece that was merged or had its spacing changed, and I'll compare the concatenated literal values directly.

I'll keep the work purely mechanical: no renames, no reordered cases, no assertion changes. That way a reviewer can confirm it by checking that the formatter produces the same tree.